A data grid and the grid source behind it can only be torn down in one order: the source must outlive the grid. If the source goes first, the grid is left pointing at it. If the grid goes first, the source goes on pushing dataset changes to it. Either order should be safe. A grid whose source is gone should show nothing and move nothing. A source whose grid is gone should keep working without showing changes anywhere.

Today the TDataSetGridSource destructor clears grid_ and unbinds the data source, but it never tells the grid. The grid keeps source_ pointing at freed memory, so any Refresh or user selection calls into it. The other way round, TDBGrid's destructor only removes its subclass, so the source's grid_ dangles. The header even documents the rule "must outlive the grid". My plan is to make the link two-way. The source's destructor will remember the grid, and if that grid still points back at this source, it calls SetSource(nullptr), which empties the grid. A new ReleaseGrid will clear grid_ only when it matches the grid passed in. The grid calls it from its destructor and from SetSource when it switches to a different source. SetGrid will bind the grid back to the source when it isn't already.

Checking Source() first prevents ping-pong calls and avoids unbinding a grid that has already moved to another source. To support that, the grid needs a Source() accessor, and the "must outlive" note goes. A test should cover both orders. In the first, drop the source: the grid shows empty, and selecting plus refreshing leaves the cursor where it was. In the second, drop the grid, then add a record: RowCount still counts it, and the main grid still shows it.